Right now the New and Load Project commands stay enabled during an upload, even though they silently do nothing while packets go out. Users can't tell why nothing happens. These commands, and the recent-projects menu, should look disabled during a transfer and come back when it ends. Replacing a project with unsaved changes should also ask the user first, so edits aren't lost without warning.

At the moment N2Click and N4Click only return early while a transfer or the wait for the port runs. Their menu actions stay enabled, so the menu misleads the user. Replacing the project also drops unsaved edits without asking. I'll keep the N2 and N4 actions as members and grey them out from a sync that runs each time the window's loop falls idle. I'm using the dispatcher's aboutToBlock signal rather than hooking every signal the upload session emits. The same idle sync can update the "*" unsaved mark in the title, and it catches edits from any page. The recent-projects submenu gets the same treatment. A prompt before New, Load and Exit can offer Save, Discard or Cancel, and Save only continues if the project really was saved.

The upload test should pin down three things. While packets go out, N2, N4 and RecentProjects are disabled, and both clicks still change nothing: no file dialog and no question. Once the transfer stops, N2 and N4 re-enable. New then asks, and Discard clears the project. Because the box runs its own loop, the tests need a helper that answers it from a timer. Existing load tests that now hit the question, like the project-menu one, need a Discard answer queued. The test settings path should be isolated so the user's recent list is never touched.